In the lifetime drift detector, `computeKlDivergence` fully sorts both samples only to build two histograms. A histogram needs nothing but each sample's smallest and largest values, so that sort is wasted work on large samples. The result must stay exactly what it is now, including samples with signed zeros, infinities and NaN of either sign. The drift-point records are also filled field by field in two places that could drift apart. `updateAndDetect` keeps a timestamp history that grows on every call and appears never to be read.

Right now `computeKlDivergence` calls `sortedNanLast` on each distribution and passes the result to `sortedHistogram`. That takes the first and last sorted values as the range and counts into bins. `lifetimeHistogram` gets the same range a cheaper way. It scans once with `nanLastLess`, keeping the running low and high, then calls `countInto`. The sort only feeds the range. The counts come from `countInto` either way, and a bin count does not depend on the order of the values. So a scan gives the same histogram in linear time.

I'll lift the scan out of `lifetimeHistogram` into a small template, `countOverRange`, that works over any counts container. `lifetimeHistogram` uses it with its `uint64_t` vector and `computeKlDivergence` with the detector's `Histogram` type. Both paths then share one range rule, and the ordering include can switch from the sorted-sample header to the NaN-last order header. I'm not dropping sorting from `score` or `Prepared`. They still need sorted samples for the Wasserstein side, and they already sort each sample only once.

The edge cases are where a sort and a scan could disagree. With NaN present, the NaN-last order puts NaN at the top. The scan's high then becomes NaN, just as the last sorted element would, and `countInto` receives the same ends either way. Negative zero is the subtle one. The sorted path canonicalises −0 to +0, while the scan keeps whichever zero it meets first. The ends only matter through `hi - lo` and `binIndex`, and −0 and +0 compare equal in that arithmetic, so the bins should come out the same. Infinities give an infinite or NaN range in both paths equally. The empty-sample and zero-bin guard moves into the helper unchanged.

Building `DriftPoint` twice is the second cleanup. I'll add a `driftPoint` helper that takes the distributions by value. `detectSingleDrift` copies its const references into it, and `detectDrift` copies `reference` but moves `current`, as it does today. `detectDrift` currently hard-codes `is_drift_detected = true`. The helper computes `s.distance > threshold` instead. I pass `adaptive_threshold_` before the adaptive update runs, and the loop has already skipped anything not above that value, so the flag stays true there. I'll keep the update after the push so this holds. The allocation guard before the push is untouched.

`timestamp_history_` in `updateAndDetect` is pushed on every call, and as far as I can tell nothing reads it, so it only grows. I'll stop pushing to it. The member declaration in the header then probably becomes dead and should go too, which needs a look. The Betti change detector has a similarly unused timestamp history and window-size field, which can be dropped alongside. The byte-accounting helpers the bindings use for records are moving to a shared header, and that work belongs to the other files.

The test should pin down that the scanned KL divergence equals the sorted one. The cases should mix −0 and +0, NaN of both signs among finite values, and ±infinity with repeated values. Those are exactly the inputs where a range found by scanning could differ from one found by sorting. The existing `lifetimeHistogram` and single-drift tests should keep passing unchanged. They check that timestamps, samples and the drift flag still arrive in the record.